Two of our Linux probes each carry their own private copy of the same small helper that slurps a whole /proc or /sys file into a string. One is the system-sources class that reads core locations, clocks and caches. The other is the CPU topology reader. The copies are identical today, but nothing keeps them that way, and neither is documented. We want one shared reader that sits with the existing proc/sys parsers. Its contract should be written down: a missing or unreadable file yields empty text. Probe behaviour should not change.

Right now this file keeps an anonymous-namespace read_file that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded. If the file is missing, the stream has nothing to give, and the result is probably just an empty string. Every caller relies on that. They pass the text straight to parse_unsigned, parse_cpu_list, parse_cache_size or parse_cache_type, or they test it with empty(). Two cases use empty() as a signal: the fallback from core_cpus_list to thread_siblings_list, and ending the cache-index loop when "level" reads empty. The topology reader has its own copy with the same body.

The problem is duplication with an unstated contract, not a wrong result. Two copies can drift apart. If someone later makes one of them throw or log on a missing file, one probe changes behaviour and the other doesn't. Nothing in either file says that empty means "absent". The parsers already live in a shared header with parse_proc_stat and drm_driver_kind. That header is the natural home for the reader, since its comments already explain how empty input is treated.

So I'll declare read_proc_file in that header, with a comment saying it returns the whole file, or empty when the file is missing or unreadable, to match the parsers. I'll define it in the matching source file with the same ifstream/rdbuf body, adding <fstream> and <sstream> there. Then I'll delete both local copies and point every call site at the shared function. In this file that covers the topology sibling, package, core and die reads; the cpufreq and acpi_cppc clock reads; the cache level, size and type reads; and the private file() helper that prefixes root_. I considered making the helper return std::optional so "missing" and "empty" differ. But every caller already folds both into "no value", and the parsers take text, so that would only add unwrapping with no change in behaviour. Keeping the body byte-for-byte the same keeps this a pure move.

Edge cases stay as they are. Sysfs files end in a newline, and the parsers presumably already cope with that, since the old helper returned the same bytes. Files that report a size but stream fewer bytes are read through rdbuf in both old and new code. The empty-string fallback for pre-5.x kernels depends on core_cpus_list reading empty when it is missing, and the shared function keeps that. The cache loop still stops at the first index whose level is empty, and the 64 bound is untouched.

Other code to check: this file and the topology file may no longer need <fstream> and <sstream> includes. They may still need them for other uses, so I'll look before dropping anything. I'll also grep for any other file that defines its own read_file or a similar reader and could use the shared one. Every user of the function needs to include the parsers header.

For tests, I'd pin read_proc_file's contract directly. A nonexistent path should return an empty string. A directory path should also return an empty string, which I need to check on the platform. A temp file with known contents, including embedded newlines and a trailing newline, should come back byte-for-byte. Beyond that, the existing fake-root tests for the system sources and for read_linux_cpu_topology should pass unchanged. A useful one would build a fake tree that has only thread_siblings_list and no core_cpus_list, to show the fallback still fires.